Several test sources no longer match the project's formatting style. Some data-row lines in the store tests, in this editor-reading table and in other test files, run well past the line width. Other lines use a wrapping style that the formatter would rewrite: operators at the start of a continuation line, and a constructor initializer kept on the signature line. Running the formatter over the tree produces churn in files nobody meant to touch, and review diffs are hard to read. The wanted result is test code that the formatter leaves unchanged, with test behaviour exactly as it is.

The data functions in these tests build their rows by chaining `<<` onto `QTest::newRow`. In `editor_reading_data`, many of those chains were written as one long line or wrapped by hand at arbitrary points. Examples are "text servings unchanged", "non-finite servings" and "ingredients that are no array". The nested `Rows{...}` initializer for "element that is no object" packs two inner braces per line. None of this is wrong at run time, but it does not match what the formatter produces, so any run of it rewrites these lines.

I treat this as a pure layout change and leave the data alone. Every row name, every byte in the `QByteArray` inputs, every expected servings string and every `Rows` entry has to stay character for character the same. The wrapping rule I follow is the one the formatter applies. If a row fits on one line it stays there. Otherwise the row name stays on the `newRow` line, and the `<<` operands either stay aligned under the first `<<` or move to continuation lines with a fixed indent, packed as far as the width allows. When the `Rows` braced list cannot fit, it breaks one inner element per line, aligned under the first.

One case cannot be fully fixed. The "as the application saves it" input is a single raw string literal, and a raw string cannot be split without changing its meaning. The best I can do is move `QByteArray(` onto its own line and let the literal follow on the next. That line still exceeds the width, and I accept it rather than concatenate adjacent literals, which would make the test data harder to compare with what the application writes.

The same style applies in the sibling test files, and I bring them along so the formatter is quiet across the tree. In `writes_layout_data` and `accepts_data` I rewrap long rows the same way. In `keeps_unreadable_file_data`, the long `+` chain for "nested too deeply" wraps after a `+`. The `ReadOnlyFolder` constructor gets its member initializer on its own line. In the rules test, the long `text = ...` expression changes from leading `+` to trailing `+`. That is the binary-operator break style the formatter probably uses; I will confirm it against the project's configuration rather than assume it.

One row there looks odd afterwards. In "escapes: short, lower-case hex, pairs, no solidus", the expected raw string starts on the same line as the input, because a multi-line raw literal is placed as a whole. I leave it as the formatter emits it, since hand-adjusting it would just be undone on the next run.

For verification there is no new behaviour to test. What matters is that each data table produces the same rows. The test suites should report the same row names with the same outcomes as before, and a formatter check over these files should report no further changes. That second check is the one that catches a hand-wrapped line I got slightly wrong.